The fuzzer for the import's row-by-row readers only exercises the JPEG and PNG decoders. Every other reader that can decode straight into a feed (TIFF, BMP, TGA, PCX, PNM, SGI, Sun raster) gets no fuzzing on that path. This covers the cropping, stretching and bordering frame, the 24-bit full-canvas result, and the check that no tracked block or file is leaked on error. All readers with a feed should run under the same fuzz input. Any reader that gains a feed later should be covered without anyone editing the fuzzer.

Right now the fuzz entry point writes the input to a file and calls Fit twice, once with kvo::JPGLoadFed and once with kvo::PNGLoadFed. Fit is a template over the loader type. The first input byte picks the frame mode through Frame. Fit records MemCount and FCount before decoding, so a leak shows up against those counts. The only thing limiting coverage is the hard-coded pair of calls, and each one needs its own format header.

I could add a call per format, but that list would drift whenever a reader gains a feed. The format table already knows which readers have one. So I loop id from 1 through kvo::FF_MAX_ID inclusive, look up kvo::FFProcs(id), and call Fit whenever the entry exists and its Feed is set. Ids with no entry, and readers without a feed, are skipped. Fit's parameter becomes the common kvo::TFFFeedProc instead of a template parameter, because every loader now arrives as the same function pointer. The includes move from FF_JPG.h and FF_PNG.h to ConForm.h and FFBasic.h, which I expect to declare FFProcs, TFormatProcs and the feed type; that still needs a check. I also update the header comment to list the readers covered.

Every input now goes through each feed reader in turn, so a fuzz run costs more. Each reader must fail cleanly on bytes that are not its format, and Fit's checks already enforce that. The leak counts are taken inside each Fit call, so a leak points to the reader that caused it. Any test should pin down that each reader returns either the full 24-bit canvas or an error, and that the memory and file counts return to their starting values.